In the spectrum view, the overlay texts collide in the top strip of the plot. With measurement cursors on, the A/B labels and the A–B readout are drawn at fixed offsets from the plot's top edge, so they can land on the TILT/SHARP line. Two cursors set close together print their labels on top of each other. Peak tags do not avoid the cursor texts, and the hover readout can rise into the balance line when the mouse is near the top. Every text should stay readable, at every window size and with any combination of tools switched on.

Right now paintCursors hands CursorPainter only the plot, the cursors and the grid. Each cursor label goes into an 80-wide box centred on the cursor's x, at the plot's top plus 14. The A–B readout is 220 wide and 14 tall, centred, at the plot's top plus 2. The hover box sits 16 pixels above the mouse and has no lower bound on y. The text inside it is drawn from its own rectangle built from mouse.y, not from the box. None of these know where the TILT/SHARP line is. That line is balanceLineArea, fixed at y 31 with height 11 and right-aligned. paintPeakTags keeps clear of the buttons and of that line's text extent, but not of anything the cursors draw.

The root issue is that nothing tells the overlay painters where the free space starts. I'll add firstFreeY() on the component: one past the bottom of balanceLineArea. I'll pass it into CursorPainter::paint and into HoverPainter's boxFor and paint. The readout then sits at firstFreeY with a named readoutHeight. The labels stack below it. The hover box is clamped so its top is never above firstFreeY. I could instead shift the balance line or hard-code a bigger offset in each painter. But a single value derived from balanceLineArea stays correct if that layout changes, and the painters keep no knowledge of the component.

The cursor labels also need real boxes, not an arbitrary 80-pixel text rect. A labelBoxes helper in CursorPainter sizes each box from the bold 9 pt label text and clamps it inside the plot horizontally. If both labels are active and B intersects A, B drops down by one label height. paintCursor then fills a dark rounded backing in that box so the label reads over the curve and the cursor line. Because peak tags must also avoid these, paintPeakTags calls the same labelBoxes. It adds two entries to keepClear when either cursor is active: the full-width readout strip at firstFreeY, and the union of the two label boxes. The array grows from numButtons + 1 to numButtons + 3. Using one function for both drawing and keep-clear means they can't drift apart.

Edge cases to watch. An inactive cursor yields an empty rectangle, and its union with the other box should just be the active one. When only one cursor is active the readout isn't drawn, but I still reserve its strip, which is harmless. On narrow plots the readout width is capped at the plot width. The label clamp uses max(left, right − width) so a very narrow plot doesn't invert the limits. The hover text now draws into the box itself, so the clamped y moves the text with it.

A test should paint the whole editor headlessly at each selectable size and at 2x scale. It should run with each combination of freeze, references, delta, mask, lens, cursors and hover. It should record every drawn text and assert that no two overlap, none are truncated, and none sit under a control that didn't draw them.